A TOML document can nest without limit, for example through a long chain of dotted keys or nested table headers, and our readers walk the parsed tree recursively. JSON input already stops at a fixed depth, but TOML does not. Deeply nested TOML input should be rejected with a clear "recursion limit exceeded" error that gives the line and column, using the same depth the JSON reader allows.

Right now parse_toml hands whatever toml::parse returns straight to a TomlDocument. Later code then walks the tree recursively through TomlNode, members() and the readers. Dotted keys such as k.k.k… build one table inside another for every segment, so the depth of the tree is set entirely by the input. Nothing bounds it the way the JSON reader's depth limit does. I plan to check the parsed table once, right after parsing and before building the document. The check uses an explicit stack of node and depth pairs, not recursion, because a recursive check would fail on the same input it is meant to catch. The limit is 128, "as deep as the JSON reader goes". The root counts as depth 1, and the first node deeper than the limit is returned. I take its source().begin and report the line and column in a json::ReadError. Tables and arrays both add a level.

A separate file also needs a small fix: with_alternative_impl's fold expression should discard its result explicitly and short-circuit with &&.

The test should pin down two cases. With 200 extra dotted segments, the result fails and the message starts with "recursion limit exceeded at line 1 column ". With 100 extra segments, parsing still succeeds.